The management library has no way to report a port's asynchronous driver events, such as LIP, link up, link down and RSCN fabric changes. Management tools therefore cannot see fabric or link changes without polling other state. Applications should be able to turn event collection on and off per port and read the collected events, oldest first.

The public header declares echo, ELS and feature-setting entry points, but nothing for events. I am adding three calls. SDEnableAen registers the port with the driver, and from then on the library collects the port's events every 15 seconds for every process using it. SDDisableAen ends collection in the calling process only; the driver registration stays until no other process uses the library, so one tool cannot break another's view. SDGetAen drains this process's queue. It returns at most 64 events per call, oldest first, into a caller buffer sized in bytes. It returns SDERR_INVALID_REQUEST when the port's events are not enabled.

The record is a fixed 16-byte ASYNCEVENT with an EventCode and three reserved words. Code 0 marks an event the library does not know. Sizing the buffer by AEventBufSize / 16 needs a fixed record size, so a C_ASSERT pins sizeof(ASYNCEVENT) at 16. The awkward edge is a buffer that is too small. I keep the newest events that fit and drop the older ones, and *pAEventCount reports how many were written. Tests should cover that truncation, the limit of 64 per call, the error when events are not enabled, and independent per-process queues.